Redrawing the map view can stall the calling thread, which is often the UI. Any visible tile that the memory cache lacks but the disk cache holds is read and decoded on the spot, and if the disk cache is busy writing a tile under its lock, the redraw waits for it. Moving to the start position also appears to trigger redraws on the way, which can queue tiles for views that are thrown away at once. A redraw should paint only what is already in memory and hand everything else to the tile worker, without ever waiting on disk or rendering work.

Right now `redraw()` walks the visible rows and columns and builds a `MapGeneratorJob` for each tile. It draws from `m_inMemoryTileCache` when it can. Otherwise it asks `m_fileSystemTileCache`, and on a hit it draws the bitmap and copies it into the memory cache, all on the caller's thread. The disk cache holds its lock while it writes a tile, so that lookup can block behind a worker that is in the middle of storing a freshly rendered tile. I want the disk branch out of `redraw()`. A miss in memory goes straight to `m_jobQueue->addJob`. The worker presumably already checks the disk cache before rendering, so the tile still comes from disk, only on the worker. That needs a look. I would rather not use a try-lock on the disk cache here: it would still decode on the caller thread, and it would make the view depend on timing.

`moveToStartPosition()` calls `setCenter` and `setZoomLevel`, and each probably notifies the view and redraws. Its caller clears the queue and the picture and then redraws once, so those intermediate redraws only queue tiles for a position the view is leaving. I'm switching to `setCenterInternal` and `setZoomLevelInternal`, which I take to be the silent setters. Whether they really skip the redraw still needs checking. I'm also updating the header comments so they describe the new behaviour.

The edge case to watch is a tile that is on disk but not in memory. It now shows up one worker round later instead of at once, so the worker has to repaint it and put it in the memory cache. Tests should cover a few things. `redraw()` must never touch the file system cache. A disk-only tile must end up queued and later drawn. Moving to the start position must queue nothing until the caller's single redraw.